The video render command no longer builds against the reworked show core. ShowRun now takes its texts as a name-to-field map and the date as a plain date value, not Qt types. The run folder and music player belong to the render host, not to the config or the ShowRun constructor. Frames are composed from the run together with the host. I need the command updated so it builds and behaves as before: same CLI options, the backdrop shown in place of the desktop, and music start times still recorded for muxing the audio.

Right now the video command fills ShowConfig with `fields`, a QDate `today` and a `runDir`. It passes a stack MusicClock into ShowRun as a fifth argument. It builds FrameComposer from `run.layers()`, turns off Qt event processing with `setProcessQtEvents(false)`, and makes VideoHost swap the desktop layer for the backdrop through a `petalWindowLoaded` override. None of that matches the new core. The preview command and the frame tests are moving the same way, so I'm following the shape they use.

The date still goes through QDate. That keeps the existing fallback: an unparseable `--date` becomes today's date. Only the finished value is converted with `FromQt`. The texts go through `FieldsByName` on the parsed content block. The run directory is still the QTemporaryDir, but it now goes to the VideoHost constructor. The host calls `showBackdropAsDesktop()` in its constructor, which does the old override's job.

The music clock is the delicate part. The host now owns the player, so I create the MusicClock with make_unique and hand it over with `setMusicPlayer`. I keep a reference to it first, because the measure path and the muxing code still read its recorded start time. That reference is valid only while `host` lives. Host is declared before `run` and outlives every use here, but I should check that `setMusicPlayer` doesn't replace or drop the player later. The scheduler call is renamed to `setPumpEvents(false)`, and the composer becomes `FrameComposer(run, host)`.

A test run of `--measure` and of a short frame render should confirm two things. The music start offset must still be captured through the host-owned clock. The backdrop must still appear where the desktop was.